The main window sits as a strip at the top of the screen, with the editor's work area below it. Switching the tool-button look in Environment Options between captions only and the other look can make the strip taller, so it overlaps the editor. The strip should always be tall enough for either look.

Right now placeAtTopOfScreen resizes the frame to sizeHint().height() for whatever look the tool bar has at that moment. It then calls placeFrame at the screen's top and gives the editor a work area computed by workAreaBelow. That height is measured only once. If the user later switches showToolBarCaptions to the other mode and it needs more room, the strip grows downward into the area the editor already treats as free. Recomputing the work area on every settings change is one option. Fixing the height once at the larger of the two looks is simpler and keeps the editor's geometry stable.

So I find the "ToolBar" child. For captionsOnly true and then false, I apply the look, call updateGeometry, activate the layout, and take the maximum of minimumSizeHint().height(). Then I restore settings_.toolBarTextOnly. I use minimumSizeHint so the strip stays as small as the layout allows. The findChild lookup assumes buildToolBar has already run. A test should toggle the setting after placement and check that the frame's bottom stays at or above the work area's top.